Dither-filled boxes on Tektronix-style output (and on the LN03 path) emit every pattern point of the requested box, even when the box extends past the device's address range. Only points inside the addressable area should be sent. The pattern must still line up with the box's own corner, so a clipped box looks like the visible part of the whole box.

Right now ditherBox walks iy from lower to upper and ix from left to right. For every bit set in the 8-row pattern it increments g.vectorCount and draws a point. On the LN03 path (deviceCode 161) that is DTDR12(ix, iy, 2); otherwise it is DTDRAW at ix+1, iy+1. A box that reaches below zero or beyond the range therefore produces points that cannot be shown. It wastes output, inflates the vector count, and probably garbles the device's addressing.

I'll clamp the loop bounds rather than test each point. Y runs from max(lower, 0) to min(upper, 3071 or 791), and X from max(left, 0) to min(right, 4095 or 1023), using the LN03 limits when deviceCode is 161. The pattern index still uses iy - lower and ix - left, so the dither stays anchored at the unclipped corner. I'll compute those differences in long long so that extreme coordinates cannot overflow. A test should check that a partly off-range box emits only in-range points, that its pattern phase matches the unclipped box, and that a box fully outside emits nothing.